The fuzz target checks what the model reports about the list of fitting P values. It does not check which line the model names as the one wrong value. A bad line index, or an "expected" value that is out of range or equal to the value already there, would pass unnoticed. The target should also enforce the plain contract of that finding.

Today the fuzz target checks the model's list of fitting P values: it is ascending, and each entry fits when tried alone. It also checks that a design chosen by the input lists its own P. The one-wrong-value finding is now produced by Modell_FalscherWert, and it is worth guarding. The file check and the notes probably rely on it through the shared model, so a bad index could read past the values or point a user at a line that is not wrong. I call Modell_FalscherWert on the same values with iErwartet set to -1 beforehand. A negative return means nothing was named, and that passes.

Otherwise the index must be below v.size(). The expected value must lie within 0..MODELL_HUNDERT, and it must differ from v at that index. Starting iErwartet at -1 means a finding that forgets to set the expected value fails the range check. I do not claim here that correcting that line makes the whole file fit. That would be a stronger property, and I leave it for later. The file's header comment gains this clause so the list of properties stays complete.